The tests for the IP assignment window repeat the same setup in every test file. Each file writes its own helper on top of the shared assignment-window harness. Those helpers load the sample address plan, open the window, choose Central/Kedah/Amstown/LAN, read the assignment log, look up record fields, and decide whether the window is idle. The location cascade can only be driven along that one path, and a save can only be answered with OK. So the tests stay long and are hard to turn into data tables. I want the shared harness to cover all of this, so the suites can be short and table-driven.

Today the shared `AssignWindow` harness signs in, sets the mode flags, and loads the sample plan only when a test calls `withPlan()`. Almost every test calls it. The proposal tests use an `Amstown` subclass that loads the plan, records addresses, opens the window and chooses the Kedah place, and it also defines `log()` and `field()`. The scan tests use a `ScanWindow` subclass with its own copy of the idle check. The only way to move through the location lists is `chooseStatePlace`, which is fixed to Central and Kedah, a city and a work group. There is nothing for the Headquarters path with a typed segment, and `chooseStatePlace` never types into a box. `save()` queues a single OK answer, so a test cannot answer the save question any other way or check which messages appeared.

I'll make loading the sample plan the default in the constructor, with a trailing boolean to turn it off for the few tests that need an empty database. That lets `withPlan()` go away, and each test starts one step shorter. I'm also trimming the sample plan by removing the Ipoh row under state 'P'. Before I do, I'll check that no remaining test expects that city or that state to show up in a list.

The fixed place chooser becomes a general `apply` that takes a list of "control:text" steps. The step is split at the first colon, and `section(':', 1)` keeps everything after it, so a text that contains a colon survives intact. A name starting with "cbo" is picked from its list, and any other name gets typed into. Two free helpers build the common step lists: `inKedah(city, workgroup)` for the Kedah cascade and `inSegment` for Headquarters, IT Division and a segment. Because the steps are plain string lists, the table-driven tests can carry them as columns. I prefer this to adding another dedicated chooser for each path, because every new path would need another method, while a data row costs nothing. `start(count)` opens the window on Amstown/LAN and types the count only when one is given, so an empty string means the box is left untouched.

`log()` and `field()` move into the harness unchanged. Their headers (AssignLog.h, QDir, QFile) move with them, and the test file that owned them can drop its includes. I'm adding QTableView here as well, for the suites that inspect tables. `idle()` moves in with the same conditions the scan helper used: the Cancel text, Cancel disabled, Close and the equipment list enabled, and Save disabled. I'm also adding small conveniences: `texts` reads several controls at once and `tab` switches pages of SSTab1.

For saving, `saveAnswering` queues any sequence of answers before clicking Save, and `save()` becomes a call to it with just OK, so existing callers keep their behaviour. `questions()` returns the titles of the messages shown, with the "Save record to Tarvo database ?" question reduced to "save". That makes an expected sequence of prompts easy to write as a short list.

The proposal, assignment-window and scan test files need rewriting against this: drop the local subclasses and `chooseStatePlace`, and pull in `inKedah`/`inSegment`. Once they're converted, all three suites should build and pass. A test should pin down a few things. First, opening without the plan really leaves the plan tables empty. Second, `apply` picks or types correctly for a Headquarters segment. Third, `questions()` reports "save" followed by the titles of any later messages in the order they appeared.